The terminal emulator we judge output with is too narrow. Every erase paints the current background, as xterm does. tmux and screen erase in the terminal's default colour, so the emulator cannot model them, and the frame writer's tests cannot check their output on those terminals. Two cells that look identical, one in reverse video and one with the colours swapped, count as different. That makes a cheaper but correct drawing look wrong. The emulator should model both erase behaviours and compare cells by what is actually seen. The minimal-bytes estimate and its curses/terminfo dependency should leave this file.

Right now this file does two jobs for the pty benchmark. EmulatedScreen replays output bytes into a grid of glyphs. MinimalFrames, fed by TermStrings loaded from terminfo through setupterm and tigetstr, prices the fewest bytes that would produce the same change. The estimate is the only reason the file includes curses.h, term.h and unistd.h. I want to reuse the emulator as the oracle for the frame writer's tests, and the estimate doesn't belong in that role. So I'm taking MinimalFrames and TermStrings out along with their helpers: Utf8Length, Str, ParamLength and ColourParameter. That also removes the curses includes. Whatever in the benchmark still constructs MinimalFrames or calls TermStrings::Load needs a look, because it will stop compiling.

The first real gap is erasing. EraseCells always writes {-1, style_.bg}, which is bce behaviour, and the old comment even claims tmux erases that way. For tmux and screen that is wrong: they paint the default colour. I'll add an eraseInBackground_ flag, defaulting to true so existing users keep today's behaviour, and a SetEraseInBackground setter. When the flag is off, erased cells get background -1. Everything that erases goes through EraseCells, so this one place covers el, ed, ech and the rest. I'll reword the comment to describe both behaviours.

The second gap is comparison. Glyph::LooksLike compares the reverse flag directly, so a reversed cell with fg 7 and bg 0 never matches a plain cell with fg 0 and bg 7, even though they look the same. The frame writer now tries drawing highlights both with and without reverse video and keeps the shorter result, so the tests must accept either form. I'll add Style::Shown. When reverse is set and both colours are known, it returns the swapped pair without reverse. LooksLike then compares the shown styles, including the rule that a blank non-reversed cell only needs a matching background.

The edge case is reverse with a default colour on either side (fg or bg below 0). The terminal's default colours are unknown, so swapping would invent a colour. Shown leaves such a style as it is, and it must still match reverse for reverse. A reversed space with both colours set becomes a non-reversed space whose background is the old foreground, so the blank rule then applies to it correctly. Bold carries through the swap unchanged.

The tests will also want to see the emulator's state at the end of a frame: the pen in force and whether the cursor sits in the pending-wrap state after writing the last column. Both matter for checking that the writer's idea of the terminal matches the terminal itself. I'll expose pendingWrap() and style() as const accessors. The header comment should now say the emulator serves the benchmark and the frame writer's tests, and should drop the fewest-bytes claim.

The tests should pin down a few things. With erase-in-background off, an erase under a coloured pen leaves default-background cells, and with it on, coloured ones. LooksLike treats reverse-with-both-colours as equal to the plain swapped pair. It does not treat reverse with a default colour as equal to any swap. Beyond those unit checks, the frame writer's screens should render identically in the emulator under both erase modes, across clears, highlights moved between rows, and rows written up to the last column.